Today the krntools program only opens its main window, and there is no way to ask it from a terminal what it is, which options it takes, or which version is installed. Users want `krntools --help` (or `-h`) and `--version` (or `-v`) to work. The help should state the usage, explain that running without arguments opens the window, and say where krntools.ini is saved. It should appear in Simplified Chinese, Traditional Chinese and English, like the rest of the interface.

All user-visible text lives in the kTable array of Entry records. Each record holds an id and the Simplified Chinese, Traditional Chinese and English strings. The 9080s hold the serial-device messages and the 9400s the tooltips, so the range in between is free. I'm giving the command-line help its own block starting at 9150. It has one entry each for the usage line, the description, the help option, the version option, and the note about where settings are stored. I'm keeping each option as a separate entry with its aligned leading spaces. That way whatever prints them can just join lines, and the columns stay lined up in every language. The usage line keeps "krntools [--help | --version]" literally in all three languages, because option names are typed as-is and must not be translated. The settings note has to match what the settings code actually does: krntools.ini sits beside the program, or goes under ~/.config/krntools/ on Linux when that folder can't be written to. I should check that code before committing to the wording.

Other changes are still needed. The argument handling in main needs to recognise -h/--help and -v/--version, print these lines in the current language, and exit before any window is created. I need to look at what it does with an unknown argument. The Traditional Chinese uses 序列埠, but the older tooltips say 串列埠, and that mismatch probably deserves a look. Tests should check that every new id resolves in all three languages, that --help prints the usage line and exits with code zero without opening a window, and that --version prints the version.